The line wrapping in this code no longer matches the formatter's wider column limit. Short expressions are still split across lines where they would now fit on one. The code should be re-wrapped to the current limit, with no change in behaviour, so that formatting runs stay clean.

The aggregate initialiser of the `TakeOverPicture` in `TakeOverPictureNumbered` is broken after its second element, `frame_and_shape / kTakeOverFrames`. That break suits a narrower column limit. Under the wider limit the third element, `number % 100 / 10`, also fits on the first line, and only `number % 10` has to wrap. In the header, the two inline `Picture` overloads that take a `FigurePicture` or a `TakeOverPicture` also span three lines each where one line now fits. So this is a pure reflow to what the formatter produces.

I am not restructuring anything. I will not pull the fields into named locals or change the order of the checks, because the goal is formatting only. The field values, the range check on `number`, and the validity checks on `from_figure` and `to_figure` all stay exactly as they are. No new test is needed. The existing tests on picture-number round-trips should pass unchanged, and a formatter check should report nothing.